In web style, a single click anywhere on a branch's row in our trees opens or closes it, even well past the end of its text. It should only do that when the click lands on the node's text. The rest of the row should just select the node. Where an item has its own font, the width of its text should be measured in that font.

The parameter tree in the parameter graph view should behave like the other trees and follow the main window's style:
- In web style, a click on a branch's text opens it.
- In classic style, a single click does not.
- Space opens and closes a branch in either style.
- A double click on a branch changes nothing.
- A click on a leaf selects it so it can be dragged.

This needs a test so it does not drift.

Today the shared click handling decides whether a click is on a node's text with InItemText. That function takes the item's full visual row rectangle and only extends it leftwards by the tree's indentation. So in web style every point on a branch's row counts as its text, and a click at the far right edge toggles it. A separate OnItemText already clips the width to the icon plus the text's advance plus a small margin. I will fold that into a single function that returns the text rectangle, and make InItemText a containment check on it. I will also measure with the item's own font when it sets one rather than always using the tree's, since a bold or otherwise set font would otherwise give the wrong width. Returning the rectangle instead of a bool matters because tests need to aim at it too.

For the parameter tree in TBFTPGForm, I want a test that runs the same scenario in both styles. It flips the main window's web action when the style differs and asserts that InWebStyle follows. That is why the test needs the main window header and the tree clicks header. Before each scripted event I reset LastToggleTick. The toggle logic apparently guards against a quick second toggle, and without the reset consecutive synthetic events would interfere.

The test should pin down these points:
- A click at the viewport's right edge on the branch's row makes the branch current but leaves it closed. The test asserts first that this point lies outside the text rectangle, so it cannot pass by accident on a narrow window.
- A click on the text centre opens the branch only in web style.
- Space inverts the state in either style.
A double click on the text leaves the state as Space left it, so the double click changes nothing.
- After making sure the branch is open, a click on its first child's text makes that leaf current. Leaves are drag sources for the graph, not things that open.

The edge cases are mostly about geometry. I resize and show the form and let the event loop idle before measuring, so the rectangles are real. The test also asserts that the first top-level item exists and has children. Other tree tests that aimed at visualItemRect's centre should switch to the text rectangle, because the row's centre may now fall outside the text and stop toggling. The machine type tree's hover preview should also be checked both left of the text and past it.